Two signing tests in the medium tool test suite each build their own throw-away PKI inline. SignedWindowsMedium and SignedThroughASigningService both make a test CA and a code-signing certificate with one long openssl shell string, and the two copies are nearly identical. They differ only in the signer's common name and in how the signer key is written: one is protected with a password, the other is unencrypted. The wanted outcome is one shared way to create such a signer, so that current and future signing tests stay consistent and are easy to read.

Right now both SignedWindowsMedium and SignedThroughASigningService do the same setup before any signing happens. Each creates the pki directory under medium_.root and writes ext.cnf, which restricts the certificate to extendedKeyUsage=codeSigning and keyUsage=digitalSignature. Each then runs one shell command that does three things. It makes a self-signed CA named "Zorvex Test CA" with an unencrypted ca.key. It makes a 2048-bit RSA signer key and CSR. It issues sign.pem from the CA, valid for 30 days and using ext.cnf. The copies differ in only two places: the signer's CN, and whether the signer key gets "-passout pass:secret" or "-nodes". The first test builds the command in a local `make` string and checks the result with ASSERT_EQ against 0. The second inlines the command directly into the ASSERT_EQ call.

That duplication is the whole problem. Any change to the PKI recipe, such as key size, validity, or the extensions file, has to be made twice. The shell string is also long enough that the one real difference between the tests is hard to spot. A third signing test would most likely copy it again.

I'll pull the setup into a static helper on MediumTool, next to Check and the other helpers. It takes the pki directory, the signer's common name, and a key option string that is spliced into the second openssl req. Each test then states only what is specific to it. The password test passes "-passout pass:secret" and still writes its own password file afterward, because that file is an input to the tool, not part of the certificate. The service test passes "-nodes". I chose a raw option string over a boolean "encrypted" flag. A boolean would need the helper to know the password, and the password belongs to the test. The raw string keeps the helper a plain wrapper around openssl. The helper returns bool rather than asserting itself, since gtest ASSERT macros only work in void functions. Each caller wraps the call in ASSERT_TRUE, so a failed setup still stops the test early.

Some details need care. The `>/dev/null 2>&1` applies only to the final x509 command in the && chain, which is also true of the current code, so the earlier openssl req output still reaches the console as it does today. The chain still stops at the first failure, and the exit status still reaches std::system. The `-nodes` option stays just after `rsa:2048` and ahead of `-keyout`, and the password option moves ahead of `-keyout`. openssl doesn't care about option order, so the files produced should be equivalent. The name goes inside single quotes in `-subj '/CN=...'`, so it must not contain a single quote. Both current names are fine. The pki path is single-quoted the same way it is now.

Nothing outside these two tests has to change. The file names sign.pem, sign.key, and ca.pem stay the same, so the signing arguments and the osslsigncode service lambda still point at the right files. Both tests keep their GTEST_SKIP guards for missing osslsigncode and openssl. Those checks stay at the call sites instead of moving into the helper, so each test still decides for itself whether to skip.

No new test is needed. This is a pure refactor, and the two existing tests already exercise both key modes. If they still pass, the helper produces usable certificates for both a password-protected key and an unencrypted key. They also show that the callers still find the files at the same paths.